When the player picks "Same as desktop" and full screen in the launcher, the game starts at its stored or default size, not the desktop's. In full screen it should start at the desktop's size. In a window it should keep choosing its own size.

Today `commandLine` adds "-resolution W H " only when `choices.resolution` is above zero and inside the list. In that case it takes the width and height from the entry's words. Index 0, "Same as desktop", is left out by that test, so nothing is passed and the game falls back to its own size. The launcher has to tell the game the desktop's size itself. A desktop size is not something `commandLine` can work out from the strings, so I'll pass in a `ScreenSize desktop`. `LauncherWindow` will take the size in its constructor and keep it for `startPressed`. Whatever builds the window has to measure the desktop, and that caller still needs a look.

Edge cases:
- The size goes out only when the resolution index is 0 and fullscreen isn't `kFullscreenNo`. In a window, the desktop's size would be the wrong thing to ask for.
- If the width or height is zero or negative, the size is unknown. Nothing is passed then, as before.

Tests should cover full screen with a 1920×1080 desktop, which should give "-resolution 1920 1080 ". They should also cover an unknown {0, 0} desktop, which should give no size. The existing cases other than "Same as desktop" in full screen should keep their output.